Zooming a map back and forth is slower than it should be. Each time a part of a layer is needed at a zoom level that is no longer cached, it is thinned from scratch with the full Douglas–Peucker pass, even if the same part has already been thinned at other levels. On large layers, moving between levels repeats this work over and over. Once a part has been thinned more than once, any later level of it should come cheaply, at roughly one comparison per vertex. The output at a given tolerance must stay exactly what Douglas–Peucker keeps.

Right now `SimplifiedParts::part` fills a level's entry for a part by calling `simplifyPolyline`, which does a radius pass and then Douglas–Peucker at `tolerance(levelIndex)`. Levels are built lazily, part by part, and only the few most recently used are kept. So when the user goes back to a level that has been evicted, or steps through several levels, every visible part runs the whole split-and-search again. None of what earlier levels worked out is reused, and a long ring costs far more than one pass over its points each time.

Douglas–Peucker can be reused across tolerances. Each interior vertex has a largest tolerance at which it survives. If I store that as a squared rank, then any tolerance becomes a filter: keep vertex i when `rank[i] > tol²`. I plan a `rankPolyline` that runs the splits once with no tolerance cut-off. It takes the farthest vertex of each stretch, using `segmentDistance2`, and records that distance. The subtle part is the cap. DP only looks inside a stretch if the vertex that split it off was kept, so a child's rank is `min(its own distance, parent's rank)`. I carry that bound on each stack entry. The end vertices get infinity. I use an explicit stack, kept `thread_local` so it is not reallocated, because a spiral can nest its splits very deeply and recursion would be risky. Ties go to the first maximum because the comparison is strict, which should match what DP picks.

I don't want to rank every part on first sight, though. Many parts are drawn at a single level and never again, and for those the existing quick path is cheaper. So I track a per-part state: Untouched, ThinnedOnce, Ranked. The first request goes through `simplifyPolyline` as before. The second request ranks the part into a layer-wide `m_rank` array, indexed at the part's offset from `partPoints(0)`, which assumes the layer's vertices are contiguous. From then on each request is the filter. The ranked path is plain Douglas–Peucker without the radius pass, so I should check whether that difference between a part's first level and its later ones is acceptable. The state vector is resized whenever the part count, taken from `partEnd(featureCount() - 1)`, changes, and `m_rank` is resized whenever `vertexCount()` changes.

`clear()` now also has to drop the ranks and the states, because it means the vertices changed. I'll add `dropLevels()` for callers that only want the cached levels gone while the ranks stay valid. Call sites that use `clear()` for that purpose probably need to switch, and that still needs a look. The unused `m_scratch` can go. The header comment should explain the two-stage scheme.

The test should pin down the main claim directly. Build a closed ring of a noisy spiral, a few hundred points, so the splits nest deeply. Rank it and check that both ends are infinite. Then, across tolerances from tiny to huge, check that filtering by `rank > tol²` gives exactly what `simplifyPolyline` gives with radius 0.